The tray menu's order mark is wrong: at startup it always sits on "Последовательно", whatever order was loaded from the settings. After the options dialog closes, the card can still show a word that was deleted, renamed or switched off. If no words are left switched on, the old card stays up. The order mark should match the real setting however it was set, and the card should match the deck after setup.

Today the order items N8, N9 and N12 are checked only by their own clicks. So the mark stays at its initial state until the user picks an order from the menu. Style can also be set by LoadSettings, including the first-start default of 2, or possibly from elsewhere. I want one small helper that checks items[Style], guarded by the array size. I'll call it at the end of LoadSettings and also on the PopupMenu1 aboutToShow signal. That way, any other path that changes Style is covered without chasing each one, and I can't miss a setter.

In SetupBtnClick, CurrentPos is reset to 0 when it reaches ActiveCount but the card is never redrawn. When ActiveCount is 0, the card needs emptying: labels, hint, buttons and bars reset, and the counter shows 0/active/total. Otherwise I compare the word at CurrentPos, by its key plus translation, against a remembered key of the word on the card. I call ShowCard(true) only if they differ, so an unchanged card keeps its timing. ShowCard itself should also empty the card for a loaded deck with no active words, and it has to record that key. The tray test needs to expect N8 checked for a loaded Style of 0, and no longer N9.